Posting a task to a thread whose message loop has ended but which is still registered (for example during its Cleanup) can deadlock. The task is refused, and it is destroyed while the registry's lock, or the loop's own lock, is still held. If that task's destructor posts again to the same thread, through the thread manager or the thread itself, it waits for a lock its own thread already holds. A refused task should be destroyed on the posting thread only after every such lock is released, so a destructor can post again and simply be refused.

Today ThreadManager::PostTask and PostDelayedTask hold the registry mutex through a lock_guard. They look up the loop and call its PostTask or PostDelayedTask, moving the closure in. The registry stays locked across that call for a reason: a thread unregisters before its loop is destroyed, so the lock keeps the loop alive. The loop's header already says that a task dropped after the loop ends is destroyed on the posting thread. What it does not say is when. If the loop refuses a moved-in closure, the closure dies inside MessageLoop, probably still under the loop's own mutex. Either way it dies before the registry lock is released. A destructor that posts again to the same id or thread then needs a lock that is already held, and the thread deadlocks.

The fix I prefer keeps the lock rules as they are and changes who owns a refused task. MessageLoop gets TryPostTask and TryPostDelayedTask, which take the closure by reference and move from it only when it is actually queued. Enqueue follows the same rule: it takes a Closure& plus a quit flag, and moves from the task only once it is queued. The registry functions switch to unique_lock, call the Try variants, unlock explicitly and return. The refused closure is still in the by-value argument, so it is destroyed after the lock is gone. The other option, dropping the registry lock before calling the loop, would lose the guarantee that the loop outlives the call, so I am not doing that. The loop's plain PostTask also has to destroy a refused task outside its own mutex. The header comment should say the loop never runs or destroys a task while holding its lock.

The test needs a thread whose loop has ended but which is still registered. It stops the loop, signals from Cleanup, and waits to unregister until the test lets it. It then tries all three ways of posting: the manager's PostTask, the manager's PostDelayedTask, and the thread's own PostTask. Each posts a closure whose last shared copy owns an object that posts again from its destructor. I reset the outer shared_ptr first so that the closure holds the only copy. For each way, the test checks that the post returns false, that the object was destroyed on the posting thread before the call returned, and that every repost was refused. Any deadlock shows up as a hang.

An unrelated but timing-sensitive test also needs fixing. In the main-thread scenario, the misc thread can pick up the job before "job posted" is logged, so the job should wait on a shared future until that line has been written.